RunLine is called before every script statement. In the usual case no handler is attached anywhere up the parent chain, yet each call still goes out of line into a function in another file. Script execution should not pay that per-statement cost when nothing is listening.

Right now TfsScript::RunLine is defined in the implementation file. It walks from this script up through FParent. At the first script with OnRunLine set, it calls that handler with *this, unit and pos, then returns. Because this runs before every statement, an ordinary run with no hook still makes an out-of-line call per statement just to find nothing to do. The fix I want is to move the parent-chain walk into the header so the compiler can inline the no-hook case.

The handler call itself I keep out of line, in a private CallRunLine(owner, unit, pos). That way the header doesn't have to expand the handler invocation inline, and the rarely taken path stays in the implementation file. I could inline the whole thing instead, but then every call site would carry the handler call as well. The behaviour has to stay exactly as it is now. The nearest ancestor that has a hook wins. The handler still gets *this, the script that is running, and not the owner. Nothing fires when no script in the chain has a hook.

Tests should cover three cases. A hook set only on a parent still fires for statements in a child and receives the child. When both parent and child have hooks, only the child's fires. With no hook anywhere, nothing is called.